When a script ends while a command is still waiting for an answer, the question quietly takes its default. A script cut short can therefore apply values nobody chose and still exit with status 0. Instead, an unanswered question should end its command as failed. The output should say the question was left unanswered, the run should report the failed command and its script line, and the exit status should be 1.

Right now a prompt that meets the end of the script falls back to its default. In the command-loop test, the second "set offset" on line 4 prints "applying CyanaOffset of 200" and the run exits 0. The same rule is spread over many commands. The contact cut-off treats end of input like an empty answer and returns 1.75. The RMSD table takes every residue when no answer comes, and the dihedral RMSD compares the whole chain. Each asking site decides this on its own, so the behaviour is uneven and easy to miss in a script.

I want the shared asking path to treat a missing answer like "exit". It should print "  > the question is left unanswered: the command ends" and mark the command failed. The loop then reports "1 command failed, the first at line 4 of the script". This test should pin that exact text, the status of 1, and the absence of "applying CyanaOffset of 200". The earlier answered prompt must still read "150" as its value rather than as a command. Tests elsewhere that relied on end-of-input defaults need their expectations flipped to failures.